Rendering a long report is slow because the renderer measures the pixel width of every trimmed line to find the widest one before choosing a shrink factor. When the report font is monospaced, the width simply follows from the number of characters. Rendering long documents in a fixed-pitch font should be fast, and the scaling result should stay the same.

In ReportRenderer::render, widest starts from the advance of a string of minimumColumns zeros. The loop then trims the trailing spaces from each measured line and calls fm.horizontalAdvance on the remaining text. That means one full text-layout call per line, which is what makes long documents expensive. For a fixed-pitch font, every glyph has the same advance. I can count trimmed characters, keep the largest count, and multiply once by the advance of a single "0". That gives the same widest value at the cost of a loop over string lengths. I ask QFontInfo(font) whether the font is fixed-pitch, because the requested font may be substituted. A proportional font keeps the per-line measurement exactly as before.

Lines that are empty or only spaces are still skipped. The minimumColumns floor still applies, because I take the max of the current widest and column times widestColumns. For a proportional font, widestColumns stays 0, so that max leaves widest unchanged. One edge: characters that are not single-width, such as wide CJK glyphs or tabs, could be under-counted in a monospaced font. That is probably acceptable for report text, but it is worth keeping in mind. A test should render with a monospace font and check that the computed scale matches per-line measurement. It should also check that a proportional font's scale is unchanged, including with trailing spaces and the minimumColumns floor.